Loading the mapping lists copies each list file into freshly allocated memory before parsing it. For large lists, that copy and the memory it needs are a noticeable part of start-up. I want the lists used in place, with no copy and no new buffer, while the output stays exactly the same. A list that turns out to be unreadable partway through should still stop the run with that list's usual "Cant find … mapping file" message. Where a list cannot be used in place, the program should quietly fall back to reading it as it does now.

Today `readmap(maptable&, int fd)` asks `keep()` for a fresh vector and uses `fstat` to see whether the descriptor is a regular file. If it is, the vector is sized to the file plus one byte so that a single read shows the end. Otherwise it starts at 65536 bytes. After the read loop, the bytes are parsed in place, and the records keep views into that buffer. For a regular file this means a full copy into memory obtained through `bigalloc`, paid once per list.

For a regular file with a nonzero size, I want to map it read-only and privately, and parse the mapping directly. The records already hold `string_view`s into a kept text, so nothing downstream has to change as long as the mapping lives as long as the table. The texts deque therefore needs an element that is either a copy or a mapping. I'll add a small `text` struct with the vector, a mapped pointer and the page-rounded size, plus a destructor that calls `munmap`. It must be non-copyable so that a mapping is never unmapped twice. `keep()` keeps its signature and returns the `copy` member, so the stdin and string paths stay as they are.

A new `keep(fd, size)` emplaces a text, maps the file, and on `MAP_FAILED` pops the text again and returns an empty view. `readmap` then falls through to the existing read path. Size zero is excluded up front, because mapping zero bytes fails, and an empty file reads fine anyway. I record the size rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. That is the extent `munmap` covers, and it is also where a fault can land when the file shrinks.

The cost of mapping is that read errors move from `read` to first touch. An I/O error or a truncated file then raises SIGBUS instead of returning an error. To keep the per-list message, `maptable` gains `textof(p)`, which returns the index of the text holding an address, or `none`. In main, a SIGBUS handler maps that index to the list's message. This probably relies on the three lists being kept first and in order, which is worth checking. The table has to outlive everything the handler might touch, so main allocates it with `new` and never destroys it. Any other SIGBUS restores the default action. Moving `trim` inline into the header, with its own space lambda, lets me drop the file-local `isspace` and `trim`.

Separately, `index()` calls `locate` for every record, yet the tokens of one line share the same name view. As the loop walks backwards, I keep the slot of record i+1 and reuse it when the name's data pointer and size match. I call `locate` again at i+1==n or whenever they differ. This avoids repeated probes and string compares without changing which slot is chosen.

For tests, the existing strace-based read-error test has to find the mmap call on the list's descriptor. It should inject ENOMEM there and check that the output still matches a normal run, which pins down the fallback. It should then inject EIO on that list's read to confirm the error message still appears. Standard input still reads, so its case only needs the read injection.